Decoding a granule currently walks every subband and channel twice: once to unpack the bit fields into codes, and again to turn those codes into sample values. The second walk re-reads codes that were just written, which is wasted work on a hot path that runs for every granule of every frame. I want the granule decode to do the unpacking and the dequantizing together in a single walk. The decoded samples must stay exactly the same for mono, stereo and joint stereo streams, including subbands with no allocation and subbands above the bound.

Right now `decode_planned_granule` calls `read_granule_codes`, which fetches all of the granule's fields with one `read_bit_fields` call. It then loops over subbands up to `ctx.sblimit`, and over the coded channels in each subband, to fill `ctx.codes`. Zero allocation gives zero codes. A grouped quantizer goes through `split_grouped_word`. Otherwise three fields are copied. Above `ctx.bound` in a two-channel stream, channel 0's codes are copied into channel 1. After that, `decode_planned_granule` loops over every subband and every channel again and calls `dequantize_code` on each of the three codes, writing the results into `ctx.granule_samples`.

The cost is that second pass. Each subband's codes are written and then read back one full sweep later. The loop structure and its bookkeeping also run twice. The comment on the second loop says it was kept branch-free so that arithmetic could overlap. But the dequantization itself has no per-subband branch either way. The branching lives in the unpacking, and keeping the two apart only moves the work, not the branches. So I'll fold the dequantization into the unpacking loop. As soon as a channel's three codes are settled, I dequantize them with `plan.quantizers[sb][ch]` into `ctx.granule_samples[sb][ch]`, while they are still fresh. A small inline helper handles the three-slot dequantize, so the call can appear in both places that need it.

I could keep `read_granule_codes` and have it take the plan and output too. That would just make a helper that does the whole job of its caller. Inlining the body into `decode_planned_granule` and deleting the helper is simpler. Before I delete it I still need to check whether anything else calls `read_granule_codes`. I'll keep writing into `ctx.codes` rather than dequantizing straight from the field buffer. Channel 1 above the bound reuses channel 0's codes, and other code may read `ctx.codes` later, which I'd have to verify before dropping the stores.

Above the bound, only channel 0's fields are in the stream, so the inner loop runs once with `coded_channels` equal to 1. The old second pass covered channel 1 there because it looped over all of `ctx.channel_count`. In the fused loop, I have to add that explicitly. After copying the codes into channel 1, I dequantize them with `plan.quantizers[sb][1]`, because each channel has its own scale factors even though the codes are shared. Missing this would leave channel 1's samples stale above the bound. For mono, `channels` is 1, so the copy branch never fires, which is correct. For zero allocation, I still call the dequantize on the zeroed codes, just as the old second pass did, so the planned quantizer produces whatever it produced before.

The order of reads from the field buffer has to stay the same. The `field` pointer advances in the same sequence: subband-major, channel-minor, one word for grouped and three for ungrouped. Dequantizing between those steps doesn't touch `field`. Anything outside this function that reads `ctx.codes` or `ctx.granule_samples` sees the same values once the function returns.

A test should decode streams that exercise each path and compare the samples against the current output bit for bit. That means mono, plain stereo, and joint stereo with `ctx.bound` below `ctx.sblimit`. It should include both grouped and ungrouped quantizers and some subbands with zero allocation. The joint stereo case matters most, and it should check that channel 1 above the bound carries its own scale, not a copy of channel 0's samples.